In the grid, every cell currently uses the view's default alignment, so numeric columns such as quantities and prices do not line up and are hard to compare. Text columns (EAN, description, unit of measure) should stay left-aligned and all other columns should be right-aligned, each vertically centred.

Right now `GridModel::data` returns an empty QVariant for any role other than DisplayRole and EditRole, so the view never receives alignment and falls back to its default for every column. The fix belongs in the model: on `Qt::TextAlignmentRole`, return `AlignVCenter` combined with `AlignLeft` for `ColEan`, `ColDescrizione` and `ColUnitaM`, and `AlignRight` for everything else. I keep EAN with the text columns because, although it is made of digits, it is a code and not a quantity. Doing it in the model keeps the decision next to the column enum, rather than in a delegate or in per-view setup.

The alignment branch must sit after the `isValid` check but before the row-bounds check and the display/edit role filter. That way an index with a row beyond `m_rows` still gets an alignment, which does no harm. I wrap the flags with `QVariant::fromValue` so the view gets an alignment value it can read. A test should ask for `TextAlignmentRole` on one text column and on one numeric column and check the exact flags. It should also check that display and edit data are returned the same as before.